The code is not formatted the way the project's formatting rules now ask. Several declarations in this bearing-drawing header run past the line width the other sources are meant to follow. The trailing comments on the drawing-data struct are aligned one column wider than the rule gives. The definitions in other files are out of step in the same way. I want every affected file brought into line with the current formatter settings, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not layout noise.

This header declares the drawing data for rolling bearings and the helper routines that draw ring sections. TBearingDrawingData holds the type code, the designation, the main dimensions, the corner radii and alpha, each with a trailing comment. Those comments are aligned with two spaces after the longest member, OuterRingWidth. Several function signatures are written on very long lines. DrawGroovedRingAbove and DrawGroovedRingBelow each sit on one line. DrawAngularOuterRingUpper, DrawAngularOuterRingLower, DrawAngularInnerRingUpper and HatchRibbedRing break only late, after seven or eight parameters. HatchPlainRing and HatchSingleRibRing are already within a shorter width.

The cause is that the sources were last formatted under looser settings than the project now wants. The new settings use a narrower column limit and a single space before aligned trailing comments. They also ask for function bodies on their own lines even when short, case bodies below their labels, and indented access specifiers. This header is only affected by the first two. Nothing about the logic is wrong. The problem is that running the formatter produces churn, so a style check fails or any real edit drags layout changes along with it.

I prefer re-running the configured formatter over all affected files to hand-editing the long lines. Doing it by hand would almost certainly drift from what the tool produces and fail the check again. The declarations here mirror their definitions in other files: the grooved-ring and angular-ring routines and HatchRibbedRing. So those definitions have to be wrapped the same way in the same pass, or the header and the sources stop matching visually. HatchPlainRing is left alone because it already fits, which is a useful sanity check that the limit is applied and not guessed. In the struct, only the whitespace before each comment changes; the members, their defaults and the comment text stay the same.

Some edge cases need watching. Wrapping a parameter list must not reorder or rename parameters. The signatures of the angular ring routines still end with w and then t, in that order. In the other files, the powers-of-ten table gets realigned, and the spacing inside the initializer must not drop or duplicate an element. The switch in BearingDraw keeps every case and its break, including the default. The comments in the tooth-gear test struct keep their wording.

Other files need the same treatment. This includes the CAD device classes whose Insert overrides exceed the width, the gear text helpers, and the test fixtures whose one-line helper functions now expand. I probably also need to look over any other sources the formatter touches that I haven't opened, to make sure the output is purely layout.

Since behaviour must not move, the existing test suites are the main check. The bearing drawing tests built from Row, the tooth contour tests and the stage tests should pass untouched. Beyond that, a format-check pass over the tree should report no differences. The build should also show that every declaration still matches its definition.